The format and run commands each parse their command line with their own copy of the same loop. Both loops handle the shared compile options, reject unknown options, accept exactly one program file and complain when none is given. Any fix or new rule for that common part has to be made twice and can drift between commands. I want the common handling to live in one place, so that each command only states its own options. Every accepted argument and every usage error message must stay exactly as it is today.

Today ParseFormatCommand and ParseRunCommand each walk args themselves. They call TakeCompileOption first, then try their own options through TakeValueOption or exact string matches. An argument starting with "-" other than "-" gives "unknown option", the first other argument becomes programFile, and a second one gives "more than one program file given". After the loop, a missing file gives "no program file given". Only the middle step differs between the two commands.

I'll move that skeleton into a shared ParseProgramCommand. It takes the args, the programFile and options to fill, and a callback for the command's own options. The callback has the shape (args, index, error) and returns bool. Returning true means it consumed the argument, possibly advancing i for a value, and a non-empty error aborts parsing. Returning false lets the shared code treat the argument as unknown or as the program file. For format, a lambda covers --comments and --spacing. For run, I'll pull the option logic into TakeRunOption so the lambda stays a one-liner.

The catch is that the early returns become "set error and return true". The shared loop therefore has to check error after every consumed argument. Probably TakeCompileOption should keep running before the callback, as it does now. For --image, a TakeValueOption error now leaves value assigned to imageFile, which seems harmless because parsing fails anyway. Tests should pin the exact error strings for both commands: bad --comments, --spacing, --canvas and --max-cycles values, an unknown option, two files, no file, "-" taken as a file, and compile options still accepted.